At startup, the game does not load the cutscene data, the journal entry data, or the interface's named pictures used by the help pages. Cutscenes, the journal and the help screens therefore have no data ready when the player reaches them. All three should load alongside the other game data during the loading phase, so these features work in game.

ZAVApp::LoadGameData registers the Lua bindings and then touches a series of data singletons: RoomScriptData, RoomMinigameData, ZAVMinigamePictureSwapData and ItemDatabase. Touching them forces each to construct, and so to load its data, while the loading bar advances. It then loads the effects sprite set from "effects/sprites.lua". Nothing here reaches the cutscene data or the journal entries, and no sprite set is loaded for the UI pictures. The dialogue and journal features therefore probably come up empty, or only load lazily at a bad moment.

I'll follow the existing pattern rather than invent a new loader. I'll include zav_dialogue.h and zav_journal.h and call ZAVCutsceneData::GetInstance() and JournalEntryData::GetInstance() in the same group as the other singletons, before the AdvanceLoading(10) that follows them. I'll also call SpriteSet::Load on "ui_img/sprites.lua" next to the effects load. That file needs to exist under the data directory; I still need to confirm it does. A test should check that both singletons hold their entries after startup and that the help-page sprite names resolve.